When the mail cache cannot be checked at start-up, the program treats the file as damaged. It moves the file aside and builds an empty cache in its place, even if the file was only locked, unreadable or on a full disk. If building the fresh cache then fails, the moved file, which is the only copy of the queued changes, stays aside under another name. The program should set a cache aside only when SQLite reports real damage. It should put the file back if no replacement can be made, and report whether the queued task rows could be read from the damaged copy.

Today `isSound` returns a plain bool. A missing file counts as sound and anything that is not a regular file counts as unsound. Otherwise it opens a read-only connection and expects `PRAGMA quick_check` to return a single "ok" row. Every other outcome reads as "not sound": a failed open, a failed query, a locked file, a permission error. `open()` then calls `setAside`, so a healthy cache that the program merely cannot reach right now gets renamed to `.damaged-…` and replaced. I want three answers instead of two: sound, damaged, and unusable. Unusable means I cannot tell, so I leave the file alone.

The first question is what counts as damage. The driver reports SQLite's native code as text, sometimes as an extended code whose low byte is the primary one. So I mask with 0xff and accept only 11 (corrupt) and 26 (not a database). Before opening anything, I read the first 16 bytes. If the file opens but is not SQLite's, it is damaged. An empty file is a new database, not damage, and a file I cannot open at all is unusable. A quick_check that runs but does not answer "ok" is damage, unless the query itself ended in an error that is not a damage code.

The read-only connection causes its own false alarm. When a non-empty `-journal` sits beside the file, a read-only connection cannot roll that journal back, and the check fails. In that case I open writable so SQLite performs the rollback. I don't open writable every time, because a writing connection to a damaged file in WAL format would copy the log into the file on closing. The shared helper in `OwnConnection.h` replaces the local template. It must pass the database to the callback even when opening failed, so that I can read `lastError()`; that still needs a look.

Setting aside changes in its details too. A journal or `-wal` that holds bytes still moves with the file, but an empty one left behind by a check is simply removed. The `-shm` index is always removed, since SQLite rebuilds it from the log. Reading the task rows moves out of this file: the old approach copied the file and padded it to the length its header declares, and the replacement lives in `TaskRowSalvage.h`. I now keep its result, so the caller can tell the user when the rows could not be read.

I also add `putBack`. If the fresh cache cannot be created, the damaged file must return under its own name, because it is the only copy of the queued work. `putBack` first removes whatever the failed attempt made: the file and its journal, log and index. It then renames the kept file and any kept journals back, and clears `m_keptPath` only if every rename worked. With no kept path, it does nothing and reports success.

`CacheDatabase::open` has to follow the three-way verdict. It sets the file aside only when the verdict is damaged, and puts it back if opening writable fails. When the verdict is unusable, or sound but writing fails, it falls back to read-only. Tests should pin down four things. The "garbage header" case now recovers the task rows. A damaged cache whose replacement fails is left in place. A cache that is merely unreachable is never set aside, which a count of `.damaged-` entries can show. A hot journal does not turn a sound file into a damaged one.